Comment-file parsing in CCmt can only run by opening a file on disk. Tests, and callers that already hold a comment file's contents in memory, need to append entries straight from those bytes, with the same parsing and stop behaviour as loading from a path.

Today CCmt::Load opens the path through TextPieceReader::Open with kTextPieceBytes and returns false if that fails. It then pulls pieces with Next, parses each with ParseEntry and appends until Append returns false. Reading the file and parsing its text happen in one step, so nothing can hand in bytes directly. I want to split this. Load reads the whole file with ReadFileBytes and returns false when that yields nothing. A new public LoadText(std::string_view) builds a TextPieceReader over a copy of the bytes and runs the same Next/ParseEntry/Append loop. Load then delegates to it and returns true. I'd rather do this than add a second path-based overload, because it keeps exactly one parsing loop.

The header needs the declaration and a comment saying it is what Load does after reading. I should check that ReadFileBytes gives the same failure cases that Open gave, so Load's false return keeps its meaning. Reading the whole file up front means large files are held in memory before parsing; that is probably acceptable for comment files. Tests should cover entries split across the kTextPieceBytes boundary, empty input, stopping when Append refuses, and Load returning false for a missing path.